Two of the multi-pattern scanners each keep their own private copy of the same per-place bookkeeping. Both define an identical candidate record and an identical helper that reads a pattern head from the text. The first scanner's entry record also matches the one in the second. These copies can drift apart unnoticed. The scanners should share one definition of these pieces, and their behaviour should stay exactly as it is.

This header, for the scanner that handles a few dozen to a hundred-odd patterns, declares a private Candidate (an offset `at` and a 32-bit `buckets` mask) and an Entry (`head`, `mask`, `pattern`, `size`). It also has a static `headAt`, which memcpys up to eight bytes at `at` into a zeroed word. The shift-or scanner for larger pattern sets has the same Candidate and the same `headAt`, plus an Entry whose first two fields match. I move Candidate, Entry and the head reader into a shared engine header, ScanPlace.h. I keep the scanners' own names as aliases, `using Candidate = ScanCandidate` and `using Entry = ScanEntry`, so member signatures and the .cpp code barely change. The shift-or scanner keeps its own Entry for now, because its later fields fall outside what I can confirm is identical.

The .cpp files still call `headAt` unqualified. Each call now has to resolve to the shared version, so I need to check every call site in both scanners. The shared copy must keep the short read at the end of the text, taking `n - at` bytes when fewer than eight remain, and it must zero the unread high bytes. Tests should cover matches that end within the last eight bytes of the text and patterns shorter than eight bytes, and the results should be the same as before for both scanners.